The wegdekken catalogue file code reports trouble in three different ways. The decoder answers only "no catalogue", with no reason. Loading returns its own outcome enum plus a separate message string. Saving has yet another enum and message, and it does its own temporary-file-then-replace dance. Callers have to juggle all of this, and a load that fails because the file is missing leaves the catalogue untouched. I want load, decode and save to report success or failure with a message and error number the same way the rest of the project does. A missing file must stay distinguishable, and a failed save must still keep the old file.

Today `DecodeerCatalogus` returns an optional, so a refused file gives no reason. There are three: fewer than 2 bytes, a count below 0 or above 50, or fewer bytes than the count needs. `LaadWegdekken` and `LaadCatalogusBestand` return `LaadUitkomst` and fill a `melding` out-parameter. They clear the catalogue and mark it not `Bewaarbaar` only on the damaged path. On `NietGevonden` they return without touching the catalogue or the message. `BewaarWegdekken` returns `BewaarUitkomst`, writes to a ".nieuw" file beside the real one and swaps it in itself. The caller then hard-codes `kFoutBestandstoegang` when it shows the failure.

I'll move all of these onto `Uitkomst` from base/Uitkomst.h. The decoder gets `Uitkomst<Catalogus>`, where each `Fout` says which check failed and with which numbers. Loading gets `Uitkomst<void>`. A missing file carries `kFoutNietGevonden`, so `frmTarvo::Start` can still show its own "niet gevonden" dialog, and everything else shows `Melding()`. The damaged-file message keeps naming the path. Saving becomes `Uitkomst<bool>`: false means nothing to write, true means written, and an error means it failed. That keeps the three states without a second enum. Saving goes through `SchrijfVeilig` from base/Bestand.h instead of repeating the temp-file logic here. I rely on it to leave the old file when the write fails and to carry a fitting error number, so `FormUnload` can pass `bewaard.Nummer()` straight through. I should check that it also leaves no stray file beside the catalogue.

One behaviour shift is deliberate. I reset the catalogue to empty and not `Bewaarbaar` at the top of `LaadCatalogusBestand`, so every failure path, including a missing file, leaves it empty and unwritable, as the header will promise. The retry loop in `Start` reloads anyway.

The tests need a small helper that maps `Uitkomst<bool>` back to written, nothing, or failed. A good round-trip load must succeed, and the save must reproduce the same bytes with no file left beside it. An empty catalogue must report nothing to save even after the user name changes. Each refused file must fail with a number other than `kFoutNietGevonden`, and its message must name Wegdekken_2012.dat. The catalogue must be left at zero entries and still refuse to save after an entry is added, with the old bytes untouched on disk.